The data-driven tests for the editor view's identity (title, directory, and the title string with encoding) and its cursor shape have their cases hard-coded in C++. This makes it awkward to add or review cases, especially ones with non-ASCII text like kanji, and every change needs a recompile. The goal is to keep these cases in external plain-text test tables. The tests should read the tables at run time and produce the same named rows and the same expected values as now, so the covered behaviour does not change.

Right now identity_data builds each row inline. A row has a path, an untitled name, an encoding given as an int, and the expected title, directory and with-encoding string. The rows cover UTF-8, Shift-JIS, UTF-16BE, EUC-JP, NoEncoding and an out-of-range value of 9. cursorShape_data works the same way. Each row holds an Ins or Cmd mode, the text, a position, and the measured string whose advance gives the width, where empty means one tab stop. The data is fine. The problem is only that it sits in code, so it is mixed with the test logic and harder to extend.

I will fill both functions from a table reader, readTestTable. It returns rows that each have a name and a list of string fields, and I will read "editor/identity.txt" and "editor/cursorshape.txt". This reader probably lives in a shared test helper. If it does not exist yet, I need to add it, along with whatever locates the data directory, and confirm it reads the files as UTF-8 so the kanji rows survive.

For identity the encoding field is turned into an int with toInt. That means the table must hold the numeric values behind the UTF8, ShiftJIS, UTF16BE, EucJP and NoEncoding enums, plus the literal 9, and I need to check those numbers against the enum. For cursorShape the first field is compared with "insert": that exact word gives Ins, and anything else falls back to Cmd. A typo would quietly become a command-mode row, so the table should use clear words.

The table format has to carry some awkward values. Some fields are empty, such as a null path, a null directory, or an empty measured string. One text is "abc\ndef", so the format needs an escape for newlines, and another is "\tx", so it needs one for tabs. The measured value " " is a single space that must not be trimmed away. An empty field will probably come back as an empty rather than null QString, so I should check that the identity test compares in a way that treats those the same. A quick check is to run both tests and confirm the same row names and counts as before, including "out of range encoding" giving "/x/y.html (LF)" and "command on tab" measuring a full tab stop.